The label editor throws away unsaved work without warning. New, Open, Exit and closing the window all drop the current set at once, even when styles were added or changed or field edits have not been stored yet. Before any of these, the user should be asked whether to save, with Save, Don't Save and Cancel as choices. Cancel, or a save that does not complete, must leave everything as it was. It should also be possible to open a file by dropping it on the window or by giving it at start-up.

Right now FileNew1Execute clears Datatree, disables S1 and resets the fields with no question. FileOpen1Execute goes straight to the open dialog. FileExit1Execute calls CloseHelp and close(), and nothing stops a close from the title bar. Nothing records that the set differs from what was last written. S1 alone cannot carry that meaning: FileSave1Execute writes the file but never disables S1. So I will keep a separate unsavedSetChanges flag. Every command that changes the set sets it through markSetChanged(), and Open, Save, Save As and New clear it. FileOpen1Accept also clears it when loading throws, because the set is empty by then. Edits that are still only in the fields also count as unsaved work. That is the case when Button4 is enabled and a style is selected, which is what fieldEditsPending checks.

askToSaveChanges returns true immediately when there is nothing to lose. Otherwise it asks through a new askToSave in the toolkit, which offers 保存, 保存しない and キャンセル, with Escape meaning Cancel. Don't Save continues and Cancel stops. Save is the harder case. Pending field edits have to go into their style first through Button4Click, or the saved file would miss them. FileSave1Execute may also fall through to Save As, where the user can cancel or be refused. I can't rely on a return value from it, so I treat "the flag is still set afterwards" as "nothing was written." In that case, and when the save throws, I restore the style's previous contents, re-enable Button4, and put back the flag and S1's enabled state. A failed save then leaves the window exactly as it was. An exception is rethrown after this undo so the caller's error handling still shows it.

New, Open and Exit call this question first. For window closing I override closeEvent and run the question under runGuarded, because an exception must not unwind through Qt's frames. Exit has already asked, and the close() it triggers would ask a second time. To prevent that, exitAsked is set around that call and closeEvent skips the question while it is set.

For drops, droppedFile accepts exactly one local URL that is not a directory. It also refuses the drop when the point lies over a TCustomEdit or a child of one. Those fields refuse drops of their own, and without this check the form underneath would take the drop in their place. dragEnter and dragMove share that test. dropEvent accepts the drop and then defers openFile with a zero-delay QTimer. The question dialog would otherwise block while the drag source is still waiting for its answer. openFile asks first, makes the path absolute, and puts it into OpenDialog->FileName so the next Open starts there. The same function is meant for a file given at start-up, but I still need to check where that call belongs. I also need to check whether the window already enables drops in its constructor.

The two style commands need changes too. Button4Click and Button3Click must call markSetChanged. Button3Click also has a bug: when the user cancels the name box, it still adds a style with an empty name, which the existing test even encodes as "cancel gives the empty name." The change depends on InputBox returning an optional and accepting the Cp932 validator directly, instead of the timer that looked for the box. Cancel then returns before anything changes.

Tests should find the question by its object names. They should cover these cases:
- Cancel on New, Open and close leaves the set, the fields, S1 and Button4 untouched.
- Don't Save continues.
- Save with pending field edits writes them.
- Cancelling the Save As dialog restores the style and Button4.
- Exit asks once.
- A dropped file is opened.
- Cancel in Add adds nothing, and the Save state and the unsaved width edit stay as they were.